The password key lookup reads the ini file through a process-wide global, so it quietly depends on whatever that global holds. It should read from the configuration of the installation it is given, so that callers and tests stay isolated. The result must not change: the ini value, or the default when it is missing or empty.

Right now PwdKey() calls ReadIni on the global gsIniFile under [PARAM]/PwdKey and falls back to kDefaultPwdKey when the value is empty. The test can only work if TestInstall keeps that global pointed at its own ini. That hidden coupling is what I am removing, as I did for InitMsgDB and the error log. I will have PwdKey take the installation's configuration and read config.gsIniFile. I am not keeping a no-argument overload that falls back to the global, because that would leave the hidden dependency in place. InitGCNT reads the same ini for GCNT and calls PwdKey, so it also has to take the configuration and pass it on.

Any other callers of PwdKey or InitGCNT probably need updating too, and I still need to check them. The test in TestConnectionString passes install.config explicitly. It should pin down three cases: no ini entry gives the default, PwdKey=Zq81Lp gives that value, and an empty PwdKey= gives the default again.